Each of the program's dialogs (Add Car, Remove Car, Add Group, Active Group, the error window) repeats the same rule: no close box, and Escape must not dismiss it. This is done separately in each. The behaviour should live in one place so that every dialog acts the same and new dialogs cannot drift.

Today addcar derives from QDialog. Its constructor passes dialogFlags() for a title bar with no window menu and no close, minimise or maximise buttons. It also overrides reject() with an empty body so Escape does nothing. removecar, addgrps and activegrps do the same. errx is the odd one: it spells out its own flags (Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint) instead of calling dialogFlags(). That drift is the risk in copying the rule into each class.

Next to the other control helpers I am adding a base class, ButtonDialog. Its constructor applies the flags and its reject() is empty. Each dialog derives from it and drops its own reject(). Keeping a flags helper plus a per-class override would still leave the Escape half to be remembered in every new dialog.

Because reject() stays empty, cmdCancel_Click has to keep calling done(Rejected) directly. The dialogs' headers now include the controls header instead of QDialog.

A test should check two things for each dialog. Escape leaves it open, and the cancel and OK buttons still close it with the right result.